When a picture file is rejected while a PDF is being built, the error always says "Image format or compression scheme not supported", followed by the file name. For a JPEG that is passed through as-is, this is misleading. The format is supported and the file itself is damaged. The message should say what is wrong, for example that the JPEG data is truncated before its scan, or that no end of image follows the scan. Users can then tell a corrupt file apart from an unsupported one.

Today every bad input gets the same "not supported" text with the file appended: plain text, truncated JPEGs, a JPEG cut off inside its scan, a file that only starts with the JPEG marker, and a broken BMP. For JPEGs in cpJpeg mode the data is handed through, so the code that checks them already knows the specific defect. It probably just drops that detail into the generic error. I want the passthrough check to report "Damaged JPEG data: ..." with a reason. The truncated file and the fake JPEG both fail before a scan appears. The cut-in-scan file fails because no end-of-image marker follows the scan. The outer formatting stays the same: the reason, a colon, then the file name.

The cases that stay generic matter just as much. Text in cpJpeg mode is not a JPEG at all, so it remains unsupported. The truncated JPEG in cpZlib mode is decoded rather than passed through, so it also keeps the old message. The BMP in cpNone keeps it too. The test moves from a pair of file and mode to a small struct that also carries the expected message. It still checks that printing is abandoned each time. The engine code that wraps these messages with "No book was written" probably needs to keep passing the inner text through unchanged.